When an installation fails, the setup leaves behind the empty folders that the folder check created for it, such as a nested path typed by the user. A failed install should remove the install folder and any parents it made, as far as they are empty, so the disk looks as it did before.

The engine only knows the install folder through ProgressSink::InstallFolder(). It cannot tell which of the folder's ancestors already existed before the run and which the folder check created. Without that, cleanup after a failure would either leave the created parents behind or risk removing folders the user already had. So I am adding a pure virtual CreatedFolderRoot() to the sink. It returns the outermost created folder, spelled the same way as InstallFolder(), or an empty string when the folder already existed. Each sink then has to implement it: the progress window, the printing sink in the test helper, and the test RecordingSink used here.

In RecordingSink I add a public created_folder_root member. It stays empty by default, so existing tests keep behaving as "nothing was created". A test can set it to check that the engine removes empty folders up to that root and no further, and that it leaves non-empty folders in place.